In the debugger's script editor, pressing Ctrl+F does not open a find dialog. Search only works when it is driven programmatically, so users cannot search a script from the keyboard. Ctrl+F in an open code editor should bring up a visible find dialog.

The main frame test opens a script in a CCodeEditor, checks that the Find command is enabled, and then calls m_frame->Find with a query and expects the matching text to be selected and listed in the output's FindList. That covers the search logic. Nothing covers how a user starts a search, so the keyboard path from Ctrl+F to a dialog is probably missing or not wired to the Find action. I intend to add a find dialog class in its own header under Editor/FindDialog.h, owned by the main frame so findChild can locate it, and connect it to the existing Find action and shortcut instead of adding a separate key handler in the editor.

The test has to send a real key event, so the frame must be shown and exposed and the editor must have focus. Otherwise the shortcut context won't fire. Ctrl+F goes to editor->TextWidget(), because that widget receives input and the Scintilla widget might consume the key. The test then checks that a CFindDialog child exists and is visible. After that, the existing programmatic Find assertions stay in place to confirm that search still selects "total".